When pacing is on at the high baud rates, two moments that matter to timing still slip by tens of microseconds, which is a few per cent of a block at 115200 baud. The first is when the last byte of a reply leaves: it can still go late even though it is meant to be waited for awake. The second is when the last byte of an incoming request is considered arrived, which is when the simulated unit starts answering. Both should land on time at the high rates. The low rates should keep sleeping so that many simulated units do not load the processor.

Today the loop works out `next` from `line->NextDue()` and the queues, and sleeps in `ppoll` with a timeout that runs until `next`. It only busy-polls with a zero timeout in one case: `lastByteSoon` is true, meaning the next event is the last outbound byte (`nextRun == outbound.back().due`) and fewer than `kWaitAwake` remain. The flaw is that the timeout runs all the way to `next`. If the loop reaches the check with more than `kWaitAwake` left, it sleeps straight to the due time, wakes late, and the awake spin never runs. It only helps when the loop happens to come round inside that window. The end of an inbound request also decides when the unit may answer, but it is always slept for.

My fix splits the decision in two. An `onTime` condition says that this due moment deserves precision. It requires pacing, `byteTime <= kWaitAwakeUpTo` and a finite `next`, and then that `next` is either the last outbound byte's run or `inbound.back().due`. For such moments the sleep deadline moves to `next - kWaitAwake`, so the thread always wakes early enough. A separate `awake` condition, `onTime` plus fewer than `kWaitAwake` left, then picks the spin loop. That loop polls with zero timeout until `next`. The other option would be to spin on every byte, but the intermediate bytes are due by the clock rather than by when the previous one left, so waking late costs them nothing and the spin would only burn CPU. The low rates stay exempt for the same reason.

Edge cases follow. When `next` is `time_point::max()`, `onTime` must be false before anything subtracts from it. When `wakeAt` is already past, `left` clamps to zero. Empty queues must not be dereferenced, so each `back()` is guarded. A test should check that at 115200 with pacing on, both the final reply byte and the start of the reply after the last request byte stay within a small tolerance of their due times. It should also check that at a low rate the process still sleeps rather than spins.